When a text search in the cash assessment lines falls back to combining several ways of finding matches, it runs the walk over the newest lines a second time, even though that walk has just been done and its matching lines are already in hand. Searches then cost about twice what they should on the walked part, which works against the aim of keeping search cost about the same however many years of lines lie behind it. The combined search should reuse the lines the last walk found instead of walking them again, and return the same results as it does now.

In `newestLinesMatching`, a text is first looked for by walking the newest lines. When that walk is not enough, the code builds a list of `ways` that are combined. The first way is `SELECT * FROM (%1) n` over `newest(kPreviousLines, binds)`, which rebuilds and reruns the same walk over the newest lines. The other ways go through the folded name index (`throughIndex(startsWithFolded(...))`) and one index per number in `s.numbers`. The result of the last walk is already in `found`, so that first way repeats the most expensive part of the search for nothing.

I can replace the first way with a lookup of the exact lines `found` holds. I collect the ids from column 0 of `found` into a `QJsonArray` and bind it as one compact JSON string. There is already a pattern for reading lines of `billing.tbCashAssessment` by a list of keys: `keyTable` turns a bound JSON array into a subquery with one text column `Key`, and `linesOf` makes a FROM clause and a WHERE condition that reach each line through its index. On SQLite this is a CROSS JOIN from the keys onto the table. On PostgreSQL it is `= ANY(ARRAY(...))`, so the lines are read in one walk of the index. I use these with the column `id` and the key expression `CAST(%1.Key AS BIGINT)`. I could write a plain `id IN (...)` instead, but these helpers exist to stop either engine from scanning every line, so I reuse them. The helpers are defined further down the file, after this function, so I move `keyTable`, `KeyedLines` and `linesOf` above `newestLinesMatching` without changing them. I don't need the `revenue` member of `KeyedLines` here, because the walk already limited the ids to the revenue.

The new way selects `a.id, a.RefNum, a.TransDate` with `WHERE 1 = 1` followed by the condition. On PostgreSQL the condition is empty, and on SQLite it starts with " AND". These columns have to match what the other ways return so the ways still combine, and `found` must really have the id in column 0. I still need to check both against the column list of `newest` and of `throughIndex`.

Placeholder order needs care. The old first way added its binds through `newest(...)`. Now the JSON array goes into `binds` just before `ways` is built, and the index ways bring their own binds after it. I need to check how `binds` is used for the combined query, so that the `?` in `keyTable` gets the array and no values from the walk are left over or shifted into the wrong places.

Edge cases: if the walk found nothing, the array is `[]` and the first way returns no lines, which is correct. Ids are stored as `toLongLong`. They come back as text keys and are cast to BIGINT on both engines, so large ids compare correctly. Duplicate ids cannot come from one walk, and the ways are combined afterwards anyway.

A test should show that a search which reaches the combined path returns the same lines, ref numbers and ids as before. It should cover a case where some matches come only from the walked newest lines and others only through the name or number indexes. It should also cover an empty walk. It should run on both SQLite and PostgreSQL, because the key lookup and the bind handling differ between them.